A held job's reported duration is measured by the C++ side. It runs from just before the job starts until the first serve() or result() call that finds the job ended. So it can differ from the duration the outcome entry logs, and it depends on when the caller checks. A held job's duration should match the library's own logged count, whenever the end is waited for.

Today held_job stamps began_ with steady_clock before start(). The first serve() or result() call that finds the job ended stamps ended_ through seen_ended(). result() then reports the difference. That counts time the library never counts, and it ties the end to whichever call notices first. The current comments admit this: the log's outcome entry "may be a few ms less". I would rather take the library's figure. When job_ is set, result() can read qo_job_duration_ms(job_), so the timestamps, seen_ended() and held_job::serve() all go away. job::serve() then calls qo_job_serve() directly, and a null c() still counts as ended. A job that never started keeps the default 0.

qo::run and qo::pipeline still time around the call, so the run_result::duration comment has to say that those can read a few ms more. The DurationCountsFromTheStartToTheEnd test comment should describe the library's count, independent of when the end is waited for. Ideally the test checks that a late wait() does not inflate a held job's duration.